The shared test scratch-directory helper calls the logging and config-path functions without qualification. Those functions now live in the shell sub-namespace, and test files are moving into sub-namespaces such as tarsio::device, tarsio::platform and tarsio::tests. The helper must still compile and behave the same from all of them.

ScratchDir lives in tarsio::testing. In its constructor it sets the config path to its own config() and saves the current log threshold. Its destructor restores that threshold and clears the config path. The saved_threshold_ member defaults to kLogStartThreshold. All of these names are written bare, so they only resolve while the functions and constant sit directly in tarsio or are reachable some other way. Once they are declared in tarsio::shell, plain lookup from tarsio::testing fails. Other test files are already being changed to call shell::set_log_threshold, and the device names the same way.

I'll qualify each use as shell::. That resolves from tarsio::testing through the enclosing tarsio namespace. It is also explicit, and I prefer it to a using-directive in a header that many test files include. Nothing about behaviour changes: the same save and restore order, the same cwd handling, the same cleanup. What still needs a look is that this header includes the shell logging and config declarations, probably through whatever it already pulls in. The existing tests that use ScratchDir with set_log_threshold(0) should confirm that the threshold and config path are restored after each test.